When one output target of `halvic convert` is an existing directory, the run fails only when it gets to the renames. By then some targets have already been replaced. It should fail before any target is touched, with an "Is a directory" error, and leave the output exactly as it was.

Today CReplacingFile::Create records the target and derives a temp path from its directory and base name. Nothing checks what the target currently is. A directory cannot be renamed over, so the problem shows up only at the final renames. If that directory is the fifth target, the four before it have probably already been swapped in by then. That breaks the promise the other fault tests make: a failed run leaves the old files.

I want to catch this at creation time, before anything is written. I'll lstat the target and, if it is a directory, return false with an error carrying the target path and SystemReason(EISDIR). I use lstat rather than stat so that a symlink is not followed to its destination. Making the renames transactional would be far heavier.

The test removes out/qxi.qxd and puts a directory in its place. It then converts in.txt and checks three things: exit code 1, exactly "halvic: error: <path>: Is a directory" on stderr, and the output tree unchanged.